The control decodes NMEA sentences into its fix properties but never reports a receiver's full reporting cycle as one typed fix. Hosts that want whole epochs have to piece them together from single sentences themselves. This matters most for multi-vehicle sources such as MQTT topics, where each vehicle's sentences arrive interleaved. The control should raise one fix per reporting cycle for each stream, tagged with that stream's name, and should report the cycle still under way when the source stops. It should also expose a count of malformed fields.

StreamTable keeps one Stream per named sender. Each Stream holds a name, a LineAssembler bounded by kPendingLimit, and an NmeaDecoder built from the shared clock. Streams live in streams_ with the most recently heard first. Forgotten ones move to retired_ until the next Find, and their checksum errors are folded into forgotten_checksum_errors_. Nothing in a Stream groups sentences into cycles. An EpochBuilder exists in the nmea code, but the table never uses one. A stream's epochs therefore cannot be raised, and they cannot carry the stream's name.

My plan is to give each Stream its own EpochBuilder, so one vehicle's cycle is never cut short by another vehicle's sentences. The constructor takes an EpochHandler alongside the clock, and the stream's name travels with every fix. The GPS class supplies a lambda that forwards to RaiseEpoch, which means the Epoch sink event and the widened variadic Raise. I could have had a single shared builder and tagged its output afterwards, but cycles from interleaved senders would merge. FinishEpochs lets StopGPS flush every stream's pending cycle, after the control's own epochs_.Finish(). MalformedFields mirrors ChecksumErrors and adds up live streams plus a new forgotten_malformed_fields_, so a count is not lost when a stream is dropped. The .cpp still needs Stream construction to wire epochs to on_epoch_ with the name, which is probably an EpochBuilder callback that captures the name. It also needs retirement to bank the builder's malformed count.

Tests should check four things. Two interleaved streams each yield their own epochs with the correct name. FinishEpochs reports a partial cycle that is reportable and reports nothing otherwise. The malformed count survives forgetting a stream. A stream that is retired while its block is being taken does not call the handler with a dangling name.